Buttons that start out disabled, such as the mark and delete buttons on the word list window and the analysis button on the file search window, show a caption that is hard to read on the button face. The caption should still look plainly greyed out but stay legible, and every window should use the same look.

This header holds the shared look of the windows: designed colours and fonts, with helpers like designedFont. Nothing in it handles how a disabled button's caption is drawn, so such captions use whatever disabled ButtonText colour the style supplies. On our button faces that colour is probably too faint to read. A window could fix this by hand-editing its own button's palette, but the colour belongs with the other shared colours. So I am putting a disabledCaption colour (0x60,0x60,0x60) here, plus a small helper that copies the button's palette, sets only the Disabled/ButtonText role, and writes the palette back. Because it starts from the widget's own palette, the other colour roles are kept.

This needs QPalette and QWidget included in the header. The callers are WordListFrm (MarkBtn, DelBtn) and SearchFileFrm (goBtn). A test should check that after the call, the button's disabled ButtonText colour is the shared colour and its active colour is unchanged.